Large-block allocation only exists inside the container allocator, whose header does the huge-page-aligned allocation inline. The huge-page advice itself sits in the one file that wraps the operating system. That leaves two problems. Code that needs a raw large buffer, not a container, cannot get one. And anything that uses the allocator must link the whole system-call file just for one madvise call. I want large blocks to be allocatable and freeable directly, with the same 4 MiB rule, and the advice to live with the large-block support.

Today LargeBlockAllocator::allocate computes the byte size and uses the private isLarge to decide what to do, with "large" meaning at least 2 * kHugePageSize. Small requests go to plain operator new. Large ones go to aligned operator new with kHugePageSize alignment, followed by adviseHugePages. deallocate repeats the same size test to choose the matching operator delete. adviseHugePages is defined in the operating-system file. There it returns early under the 4 MiB bound and applies MADV_HUGEPAGE to the whole huge pages inside the block. So the policy is split: the threshold logic is duplicated inline in a template, and the advice is tied to an unrelated translation unit.

I'll pull both halves into a pair of plain, out-of-line functions: one allocates a block of a given byte size, the other frees it given the same size. The allocator then becomes thin forwarding. I prefer this over exposing isLarge publicly, because callers would still have to repeat the aligned new and the advise step. I'll put the definitions, and adviseHugePages with them, in a large-block source file next to the header. The OS file then keeps the rest of the system calls, and its header comment and the header's comment on adviseHugePages must stop claiming exclusivity. Its sys/mman.h include can probably go, but I need to check nothing else there uses it. The build setup probably needs the new source file added.

The edge cases stay as they are. The free must apply the identical 4 MiB test, or an aligned block gets freed through the unaligned delete. Out-of-memory still surfaces as std::bad_alloc. The overflow check stays in allocate, before multiplying. A test should pin down three things: a request of exactly 4 MiB comes back aligned to kHugePageSize, one just below uses the ordinary path, and each round-trips through free with its size.